The test helper that asks for a status within a time limit keeps retrying when the gate refuses or closes a connection unanswered. A new test needs a single fresh attempt that reports failure instead, so that it can count how many requests go unanswered under a one-byte flood.

Today status_within connects, polls for writability and checks SO_ERROR. If the connection is not taken yet or is refused, it sleeps 20ms and tries again while the time lasts. It also loops back when the gate closes the connection before a full head ("\r\n\r\n") arrives. That suits callers that want eventual success. It does not suit a test that counts failures per look at health, the control API and a phone request while IdleFlood sends "G" from many connections. There, a retry would hide the refusals I want to count.

I add a parameter, anew, and default it to true in the declaration so existing callers keep their behaviour. When it is false, a failed connect or a close with no head returns 0 at once rather than sleeping and continuing. A head that has fully arrived is still parsed by status_of as before. I don't add a separate one-shot function because it would duplicate the deadline and poll logic. The new flood test should pin down the contract: a fresh request is answered under the flood, and a refusal counts as a failure instead of being retried away.